The access specifiers in the clock header (public, protected, private in Clock, RealClock, VirtualClock and ScopedClock) sit flush at column zero. The rest of the codebase's style probably indents them within the class body. That mismatch makes the file inconsistent and noisy whenever a formatter runs. The header should follow the project's formatting convention without any change in behaviour.

Every class in this header, from Clock through RealClock, VirtualClock and ScopedClock, writes its access labels at column zero, while the members beneath them are indented by four spaces. The project's formatter setting probably asks for labels indented by two, halfway between the class keyword and the members. So either a formatter pass keeps rewriting these lines or the file simply looks different from its neighbours. The fix is purely whitespace: shift each public, protected and private label in by two spaces and touch nothing else. I could also re-indent member bodies or reflow the long VirtualClock constructor signature, but those already match and widening the change would muddy review.

Nothing semantic moves. Member order, access levels and VirtualClock's protected nowUs_ stay exactly as they are, so subclasses like the simulator's clock keep their access. ScopedClock's deleted copy operations are unaffected too. Other headers probably carry the same flush-left labels and may need the same treatment, which is worth checking by running the formatter across the tree. No new test is needed. The existing build and tests passing unchanged, plus a formatter check reporting no diff for this file, is the confirmation.